The audience pane in a room builds one full row widget for every viewer each time the list reloads, and it rebuilds everything again when one user's seal changes. In a room with thousands of viewers this is slow and memory-heavy, and it gets worse with every page that is appended. The pane should show a large audience using only the handful of rows that fit on screen. It should look the same as now: dark rows, a separator line, a highlighted selected row, round white-bordered avatars and the thin scroll indicator. Tapping a row, the row's context menu and seal updates must keep working as they do today.

Today KAVAudienceViewController puts its rows in a QListWidget. reloadDataScrollView clears the list and, for each UserInfo in rows_, creates a QListWidgetItem and a fresh AudienceCell attached with setItemWidget. Every viewer therefore owns a live widget with its own labels and pixmaps. updateSealWithSealId changes one user's seal and then rebuilds the whole list. A room of thousands, filled in pages of 30, ends up holding thousands of widgets and recreating all of them on every change. The cause is the one-widget-per-item design, and no stylesheet tweak fixes it.

I will move the table to platform::ListView, which the chat-target pop-over and the pay table are also moving to. The controller becomes the data source: numberOfRows returns rows_.size(), and cellForRow dequeues an "AudienceCell" from a registered factory and fills it from rows_. A fixed row height of AudienceCell::kHeight lets the view lay out rows without asking each cell for its size. AudienceCell becomes a ListViewCell. updateSealWithSealId then only needs reloadRows for the one affected index path. clear and reloadDataScrollView become reloadData, so only the visible rows are asked for again.

Reusing cells creates a problem in fill. It currently loads the avatar through ImageLoader and guards it only with a QPointer to the label. With reuse that label stays alive, so a late image for an earlier user could land in a row that now shows someone else. I will switch the avatar to platform::ImageView with setImageWithURL and the placeholder, and rely on it to drop stale results. I also need to confirm that the view really cancels or ignores an earlier URL when a new one is set. The round crop and the 2-point white border move onto the view (corner radius, border, AspectFill), so roundAvatar is no longer needed there. When the URL is empty the placeholder is set directly.

The old stylesheet painted the row background, the separator and the selected colour through QListWidget and QListWidget::item rules. ListView does not read those rules, so AudienceCell paints its own background in paintEvent, chooses the colour from isSelected, and draws a one-pixel separator along the bottom. setSelected repaints only when the state actually changes. The viewport's palette gets the row colour so that empty space below the last row matches. I am dropping the custom scroll-bar stylesheet and expecting ListView's own thin indicator to replace it, which the test should check.

The context menu also changes meaning once rows can be reloaded underneath it. A page arriving while the menu is open could shift rows, and the captured row index would then point at a different user. So showRowMenu captures the userId and, when an action fires, looks that user up in rows_ again; if the user is gone, the action does nothing. cellAt can no longer assume every row has a widget, so it scrolls the row into view first and then asks for the cell, which means it can no longer be const. The destructor clears the data source so the view never calls back into a half-destroyed controller. Row taps go through the ListView didSelectRow, which calls into the existing didSelectRow(int), and deselectRow replaces clearSelection.

The tests should check that numberOfRows reports 30 after the first page, that the indicator is thin and shows overflow, and that a room of thousands shows its rows with only a few cells built. They should also check that a row tap still posts the same notification, that the menu acts on the right user even after a reload, and that a seal update changes only that row.